The test helper that makes a scratch directory depends on the POSIX mkdtemp call, so the test suite does not build or run on Windows. It should create a fresh, unused temporary folder portably so the same tests run on every platform.

TempDir today builds a "vek-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp from stdlib.h. That function exists only on POSIX, which is probably why the tests break on a Windows build. Other test code is already being made to tolerate UTF-16 paths, so this helper has to stop relying on POSIX too. I could pull in a Windows-only branch, but std::filesystem already gives me everything needed. I build a candidate name from std::random_device output and call create_directory with an error_code. It returns true only when it makes the folder itself, so creating it is what claims the name, the same guarantee mkdtemp gave.

A collision, or a failure such as no write access, just moves on to the next candidate. After 100 attempts I throw a runtime_error, so the loop always ends. Since random_device numbers are concatenated with to_string, the names vary in length, which is harmless. stdlib.h is no longer needed, and random is included in its place. A test should check that two TempDir objects get distinct directories that exist.